The audio player can tell whether a clip is playing, but nothing can ask how far playback has got. A caller needs the position as a fraction from 0 to 1, restarting with each loop, so it can show progress, for example a moving playhead. It also needs a clear signal when nothing plays.

CAudioPlayer keeps the clip as 16-bit mono PCM in m_pcm, so the frame count is m_pcm.size() / 2. It keeps the sample rate in m_rate and the loop flag in m_loop. The only playback status it exposes is IsPlaying. The QAudioSink already counts the microseconds it has processed. I can turn that into frames by multiplying by m_rate and dividing by a million. Computing it this way avoids adding my own timer or position bookkeeping. When looping, the sink's count keeps growing, so I take it modulo the frame count to restart from 0 on each pass. When not looping, I clamp it to the frame count so the fraction never goes past 1.

The method returns -1 when the player is not playing, when the buffer is empty, or when the rate is not positive. That rules out a division by zero and a modulo by zero. The comment in the header states this contract. It needs a declaration there and `<algorithm>` for std::min. A test should check the -1 cases, the value being clamped at 1, and the wrap-around when looping.